Chart lines sometimes read wrongly once a line's condition allows every value of some field, for instance every number of high cards, gaps or straights. The qualifier is then either printed when it says nothing, or printed with counts a hand of that size cannot have. A lone-card line that covers every rank lists all thirteen ranks instead of just saying "a lone card". The wording should state only what actually limits the line. A condition that allows every possible value should say nothing, and a lone card of any rank should read plainly.

Today keptWords and qualifiers take the fields of a HoldClass at face value. For high cards, qualifiers adds words whenever holds.highCards differs from valuesFrom(0, singles), and then prints holds.highCards itself. A field that allows more values than the hold can reach therefore counts as a condition. It also prints numbers that cannot happen. The gaps and straights checks already mask with everyGap and everyCount before deciding whether to speak. They still print the raw holds.gaps and holds.straights, though, so stray values beyond the possible range would leak into the text.

This matters now because the derivation is gaining a step that lets one field of a class, other than the ranks, take every value. It is used when the chart plays the same without that condition. The result is a field with bits set far past anything the hold's size allows. To the current comparison that looks like a real restriction, and it would come out as a long list of counts. The fix is to intersect each field with the range that can occur before both the test and the wording. For high cards that range is valuesFrom(0, singles), for gaps it is everyGap, and for straights it is everyCount. The wording then uses the masked value. I prefer masking at the point of use over trying to keep widened classes "tidy" in the derivation. The meaningful range depends on the hold's size and kind, and that knowledge already lives here.

The ranks get the same treatment. I'll walk only holds.ranks & everyRank, so no bit outside Two through Ace can index groups. The lone card also changes. Its branch currently ignores the computed ranks and names holds.ranks directly. The loop instead maps each rank to its group of ranks paid alike, which is right for pairs and more but wrong for a single card. A lone card should be named by its own rank. So for LoneCard the loop ORs in 1u << rank, and the branch uses that value. When the result is every rank, it says "a lone card" rather than listing all of them. That is probably what a joined lone-card line looks like, and a player reads the short form far more easily.

The edge cases are the boundaries of the masks. When singles is zero, valuesFrom(0, 0) guards the high-card branch together with the singles > 0 test, so nothing changes there. A masked high-card value of 1u still reads "no high card", and 2u still gets the singular. For gaps, 1u and 2u keep their special words. A straights value of 2u still means one straight. The behaviour for classes whose fields already sat within range should be unchanged, because masking leaves them equal to what they were.

Elsewhere, the derivation's new step relies on HoldClass gaining withEveryValue and a RanksField index, and on the shortening loop that skips the ranks field. That loop is why ranks are never widened but other fields are. The charts the game ships with will probably need to be written again with makechart, since derivation now produces different classes. A comparison of the stored charts against freshly derived ones should catch any drift.

Tests should pin down a few things. A class whose high-card, gap or straight field allows every value yields no qualifier for it. A partly restricted field prints only reachable counts. A lone-card class naming a single rank says "a lone" followed by that rank and not its pay group. A lone card over every rank reads exactly "a lone card".